The JSON server and the HTTP server each format a peer's socket address to text with their own hand-written code. The two copies nearly match but are kept apart, so a fix to one can miss the other. Formatting a peer's address, with or without its port, should live in one shared place so that both servers label and count clients the same way.

In the JSON server, an anonymous-namespace PeerName takes a sockaddr_storage and switches on AF_INET and AF_INET6. It calls inet_ntop and appends ":port". For any other family it returns "local". The HTTP server's AddressOf repeats the same two-family switch on the sockaddr from MHD_get_connection_info, but it drops the port, returns "" when the info or the address is null, and returns an empty string for other families. Both do the same address unpacking, so I am moving it into a new shared peer_address.h. That header offers PeerName, which gives address plus port, and AddressText, which gives the address alone. Both take a const sockaddr*, because that is what libmicrohttpd hands back. The JSON server then casts its sockaddr_storage to sockaddr* at the join_ call. The file-local copy and the now-unused inet and netinet includes can go.

I want to keep each caller's output as it is now. The JSON client name for an unknown family should still read "local". The HTTP share key should stay empty for a null address or an unknown family, since that string is what shares are counted by, and the null check on client_addr has to be handled inside AddressText. A test should pin down IPv4 and IPv6 with and without the port, an unknown family, and a null pointer.